When adding a GP2Edit patch (.exe), the Open dialog always starts in the program's own folder. Every time, the user has to browse again to where their patches live. The dialog should start where the user last picked a GP2Edit patch, the same way the other file dialogs now remember their folders. The loaded dialog should also keep track of which patch file it came from.

Right now AddExe reads ExePath from the season's Misc section. When that is empty, it calls ctx.prompter.openFile with ctx.appFolder as the start folder, so the user lands in the install folder every time. The other dialogs (open season, save as, converter) are being moved onto a shared start-folder and remember-folder pair from season/dialog_folders.h, each with its own FileDialogKind. The GP2Edit dialog should join them under its own kind, so a patch folder does not get mixed up with the season folders. I pass doc into DialogStartFolder, as the season dialogs do, presumably so the start can fall back on the current document. I record the chosen folder right after a non-empty choice, before the IsGP2EditPatch check. That way a mistaken pick of a non-patch file still leaves the user in that folder next time. Cancelling records nothing.

Separately, LoadGP2EditDialog fills in sections but drops the path it read from. I set dialog.patch = patch so whatever applies the patch later knows the file. That member has to exist on GP2EditDialog in the header. A test should check that a second AddExe with an empty ExePath offers the folder of the first pick, and that the loaded dialog carries the patch path.